An error report is written to the error log only after the user answers it. If the program is killed or crashes while the report is still on screen, that report never reaches the log, and these are often the ones that matter most. Each report should be in the log while it is shown, and the answer should be recorded once it is given.

Today ReportError builds the report, hands it to the installed responder (or reportToTerminal), and only then calls appendToLog. That call writes the timestamp, formatReport(report) and an "Answer: N (Name)" line as one entry. The responder can block indefinitely on a dialog, so a kill during that wait loses the whole entry. I want to split this into two writes. The timestamp and formatted report go to the log before the responder is called. A separate answer line goes in afterwards.

Since the two pieces are no longer adjacent, I will label the answer line with the error number: "Answer to error %1: %2 (%3)". That way it can be tied to its report even if other entries come between. appendToLog then just takes a ready-made entry string, and its declaration in the header changes to match. The once-only problem notice in appendToLog still fires at most once, now across both writes. The existing log test needs the new answer wording. A new test should read the log from inside the responder. It should check that the report text is already there and the answer line is not, then that the answer appears once the responder returns.